The GUI tests keep private copies of the same small helpers. Each file has its own template for looking up a named child control, its own way of flushing deferred deletes, and its own file readers and writers. The copies are starting to drift, and every new test has to paste them in again. The test suites should share one set of these helpers, and each test should keep behaving the same as it does now.

The restore test file defines its own control<T>() template. It calls findChild and stops with qFatal("no control %s") when the named widget is missing. After clicking cmdRestore, it flushes deferred deletes by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. The editor tests have nearly the same template, under a different parameter name, and their own flushDeletes(). The backup and fault tests each have their own file readers and writers as well. I'll move control and flushDeletes into a shared test header and pull control into the restore test with a using-declaration. This file calls flushDeletes through its namespace, while the editor tests import it. I'm keeping the qFatal on a missing control, because a loud stop is better than a null pointer at the next click.

The fake main window in this test also overrides setCompactEnabled(bool) with an empty body. That override has to go, and probably the virtual is leaving the window's interface, which still needs a look. Other renames ride along elsewhere, such as listAllRecords and load, and those call sites have to follow. The test needs no new assertions. restoreBacksUpTheCatalogueThenBringsTheBackupIn should still see the dialog gone (!alive) right after the flush, and should still find the catalogue holding exactly the restored movies.